When b is typed in radians, the exact values card sometimes shows it as a π multiple it was not. For example, a typed 0.7853981634 is shown as π/4. The card should show b as the user typed it whenever the solution worked from b. The typed value should be computed with its constants, such as e or 2π, included.

Today the header declares angleInDegrees, which divides z by n and lets no constant enter. It also declares arcInRadians, which only knows π on either side. A typed angle or arc that carries another constant, such as e, therefore gets the wrong number. Separately, exactValuesFor always builds bLatex with piMultipleLatex from α. A typed decimal that happens to sit near π/4 gets relabelled as π/4 on the card, even though that is not what the user entered.

I'll replace both functions with one typedValue. It multiplies each side by its zConstants and nConstants before the single division, so π/6 still yields the same double as before and plain numbers divide unchanged. SolveResult gains an optional typedArcLatex, set only when α was absent and b was worked from. That value threads through showSolution, exactValuesCardLines, exactJson and exactValuesFor, with defaults of std::nullopt on showSolution and exactValuesFor so other callers keep working. The π-fraction hint remains the place where 0.785… is offered as π/4. Tests should pin down three things: π/6 gives the unchanged radians, e-bearing input gives the right value, and a decimal b keeps its typed LaTeX on the card.